When input is piped in rather than typed at the terminal, a read that happens to end without a newline makes the game act as if a terminal echo left the cursor mid-line. It then writes extra line breaks into the output. Piped input shows nothing on the game's screen, so only terminal typing should get that handling. Output from a pipe must match a plain run on the same bytes.

Today ByteReader::refill sets unended_line_ whenever a non-empty read ends without '\n'. takeUnendedLine then reports an answer cut short by Ctrl-D, and the game moves the cursor off that line. This assumption only holds at a terminal, where each read returns a line and the typing is echoed. A pipe returns arbitrary chunks, so a chunk boundary in the middle of "10" looks like a cut-short line and produces spurious output. The reader cannot tell the source kind from the bytes alone, so I want the source to say whether it echoes on the screen. ByteSource gets a virtual that defaults to false. The POSIX source sets it only when both stdout and stdin are terminals, and the page source always echoes. ScriptedSource takes an optional flag.

The existing terminal cases in this test must now construct their source as echoing, or they would lose the behaviour they check. I also add a piped case with reads split mid-answer ("\n1", "0\n") and a final "4 3" that has no newline. Its output should equal play() on the joined input, followed by one newline. That newline comes only from the end of input, not from read boundaries.